Small Qt text helpers are copied into several source files. The std::string-to-QString conversion appears in more than one file, and the column-alignment mapping lives in the window-texts file. These should be defined once and shared by every screen that needs them, so the copies cannot drift apart.

The window-texts file defines its own toQt(ColumnAlignment) in an anonymous namespace. It maps Left to left plus vertical centre, Centre to AlignCenter, Right to right plus vertical centre, and Default (or anything unmatched) to left plus vertical centre. At least three other files each carry an identical private qstr wrapper around QString::fromStdString. Other files, such as the lap-by-lap view, the heat panel adapter and the standings window, probably need the same helpers. Some of them probably get these today through the screen_support header. I'm moving the helpers into one texts/qt/screen_text header and including it everywhere they are used. Colour helpers go separately to storage/qt/screen_colours.

This file's toQt has to go. Keeping it in the anonymous namespace next to the shared one would cause ambiguous calls. The shared version must map Default exactly as this one does. A small test should check each ColumnAlignment value against its Qt::Alignment result, and check that qstr keeps non-ASCII UTF-8 intact. Files that drop screen_support still need a check that they compile.